Searching for a product by part of a barcode scans every row of the wide products table, which is slow on a large shop. A narrow table of main barcodes, kept current by the upgrade scripts, is wanted so the lookup stays fast. The schema check must also know that table.

This file holds the list of tables and columns a schema-checked database should have, grouped by origin, with a section for what the upgrade scripts create: SEMA_SURUM, URUNBARKOD and SATGUNNO. The scan lookup elsewhere now narrows its candidates through a main-barcode table before it applies the containing rule on URUNLER. That table is ANABARKOD, with UID bigint and BARKOD varchar(20). Unless I list it here, a database the upgrade has brought current would probably be flagged as having an unexpected table, or one that is missing it would go unreported. So I add the entry after SATGUNNO and widen the section comment to say the scripts also make the main barcodes.

The column types have to match what the upgrade script actually declares, so that script still needs a check. The tests pin the behaviour down. The upgrade test counts the ANABARKOD rows on a current database. The scan tests show that a main barcode changed or deleted in URUNLER is reflected at once: the new code's part matches, while the old code's part and a deleted product's part do not. So the table has to stay in step with URUNLER, probably through triggers.